When a file is written in create-missing mode and a directory already sits at the target name, the write reports the file as kept, as if it were present. The caller should instead get a failure with a directory-related error, so a missing file is not silently taken for existing.

Right now WriteFile in kCreateMissing mode calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf. If any entry exists under that name it returns WriteResult::kKept. That check is correct for regular files and probably for symlinks, because we never follow them. A directory is different. It is not a file we could keep, and the caller ends up believing its file is in place when it is not. I want to keep the single fstatat and branch on st_mode from it. I don't want to drop into the normal write path for this case, because the later rename over a directory would fail in a less clear way, or might act differently. So when S_ISDIR holds, I set errno to EISDIR and return kFailed, which lets the caller report the failure in a useful way. Every other kind of entry still returns kKept.

The header comment for kKept needs to say it excludes directories. Callers that treat kFailed as fatal should probably be checked, to see if a directory at that path really ought to stop them. Tests should cover three cases: an existing directory at the name gives kFailed with errno EISDIR and the directory is left untouched, an existing regular file still gives kKept, and a symlink to a directory still gives kKept because it is not followed.